When a gateway accepts each link and then closes it right away, the CG reconnects within a few milliseconds, redoing the handshake and sync start, for as long as this goes on. Links that die soon after their handshake should make the next attempt wait, with that wait growing while the pattern continues.

The CG struct (zu_cg_t) already tracks the link through gw_conn_state, the 30 s gw_timer and gw_inactive_time. Nothing records when a link connected, so a link that dies right after its handshake puts the CG back to READY2CONN, and the worker tries again at once. I am adding four fields under cg_mutex. gw_link_up_us is stamped from the monotonic clock when the link reaches CONNECTED. gw_retry_wait_us holds the current wait. gw_retry_timer is the handle of a one-shot timer, and gw_retry_due is set when that timer fires. The timer callback only sets gw_retry_due and, when the CG is in READY2CONN, wakes the worker. It cannot tell its own handle from a newer one, so the worker removes the timer when it makes the attempt.

zu_cg_cleanup also has to take and remove gw_retry_timer. Tests should pin down the doubling from 1 s up to the 30 s cap, that a link lasting past the short-link limit clears the wait, and that each wait is logged once.